Saving a sprite's frames as a PNG strip writes straight over the target file. If the write fails part-way, for example because the disk fills, the strip saved earlier is destroyed and a truncated file is left in its place. A failed save should report the error and leave the existing file exactly as it was.

Right now save_sprite_png_strip builds the strip image and calls imaging::save_png on path + ".png". That opens the destination and writes into it directly, so a short write leaves a broken file where the old strip was. The error is reported, but the old content is already gone. I'll encode the PNG in memory with imaging::encode_png and hand the bytes to tk::replace_file, which probably writes to a temporary file beside the target and renames it into place only once the write fully succeeds. Either an encode failure or a replace failure leads to the same "cannot be written" message. The scene editor's project-picture save has the same overwrite-in-place pattern, so it should move to the same encode-then-replace approach. I'm not sure yet what the final false argument to replace_file controls, so I'll check that before relying on it.

The test should pre-create kept.png with known content and save a 64x64 gradient frame to that name. It then caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ so the write fails instead of killing the process. After the save it should check three things: the third message is "The file '…/kept.png' cannot be written", kept.png still holds its original bytes, and no kept.png.part is left behind. That last check assumes the temporary name replace_file uses, so I need to confirm it.